The key store path helper lives in the general CLI utilities file, which forces that file to depend on cipher constants and platform headers just to locate the key store. Key store path resolution belongs with the key store loading code. The `--keystore` option must keep its meaning: when given, its value is the path.

Right now KeyStorePath sits in the general CLI helpers next to AskYesNo and SourceSize. It returns the `--keystore` value when present, otherwise ProgramFolder() joined with kKeyStoreFileName. That fallback is the only reason this file includes "cipher/constants.h" and "cipher/platform.h". Meanwhile the key store loading code, including LoadKeyStoreWithPassword, is what actually calls KeyStorePath. I'll move the function into that key store file and declare it in its header, beside the loading functions whose comments already mention KeyStorePath(args). Then I can drop both cipher includes and the declaration from the general helpers header. I need to check that nothing else in the helpers file still uses those headers.

For the fallback I'll call DefaultKeyStorePath() rather than rebuild ProgramFolder() / kKeyStoreFileName by hand. That keeps a single place that decides the default location. I should confirm it resolves to the same path as before. Any other caller of KeyStorePath probably needs its include updated to the key store header. A test should check that `--keystore` wins when given and that the default is used otherwise.